The file round-trip tests only cover small, hand-picked text files. Nothing checks that larger files, mixing empty, short and very long lines with either CR LF or LF endings, survive a load and save byte for byte. Nothing checks either that the loaded rows actually end up packed into shared chunks. We want a randomized round-trip test that covers both, so that packing bugs in the loader surface.

The loader in LoadTextRows collects pending row slices for the current read window. On each refill it hands them to a file-local PackRows helper, which fills the packer's current chunk as far as it can and starts a fresh chunk for the rest. That helper and its TSlice struct sit in an anonymous namespace, tied to TRowList. I want them reusable, so I'm moving them into the row list header as a TRowSlice struct and a PackRowSlices template that takes any list type. The header then needs cstdint and vector, and the loader just calls the new names. The packing logic itself stays exactly the same.

The test should stress the cases most likely to break chunk filling. It should mix empty lines, lines of 30000 to 40000 bytes, and ordinary lines under 90 bytes. Each file should have a few thousand lines so that reader refills and chunk boundaries really happen. The bytes should be non-ASCII (0x82/0xA0) so no encoding assumptions slip through. Rounds should alternate between LF and CR LF, using a fixed mt19937 seed so any failure can be reproduced. Saving should always produce CR LF. After each load I'll assert that CheckInvariants is empty and that more than half of the blocks are packed. That guards against the loader silently storing each row on its own. Reusing one TAFEdit across rounds also checks that reloading cleanly replaces the earlier content.